When a job submitted to the blocking pool throws, the exception escapes the worker thread, which probably ends the whole process. One bad background job should not bring everything down. Its failure should be reported on stderr, and the worker should go on to the next job.

In work(), each thread pops the front job from shared->jobs, drops the lock and calls job() with nothing around it. If the job throws, the exception leaves the thread function. That most likely means std::terminate, unless something higher up catches it, which I should check. Even if it were caught higher up, the thread would be gone, and job = nullptr and the relock would never run. I wrap only the job() call, so the rest of the loop runs the same way after a failure.

I catch std::exception first so what() can go to stderr, then catch everything else with a generic message. I use fprintf instead of iostreams because it needs no extra setup, and it explains the new <cstdio> include. Rethrowing or storing the exception for the submitter would change the pool's interface, and a fire-and-forget job has nowhere to send it. The job's captures are still released before the lock is taken again. A test should submit a throwing job, then a normal one, and check that the second one runs on the same pool.